The CLI reacts only to Ctrl-C. A SIGTERM or SIGHUP, such as a service manager stopping it or a closed terminal, kills it outright mid-job. It should handle them the way it handles Ctrl-C: stop cleanly and exit with 128 plus the signal number. A second signal should still end it at once.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only. Before MarkJobStarted it writes a note to stderr and calls _exit(kExitStopped). After that it sets StopRequested, and SA_RESETHAND makes a second Ctrl-C fall through to the default action. SIGTERM and SIGHUP keep their default action, so they end the process with no orderly stop. I want all three routed to one handler. Before the job starts it exits with 128 + sig, which is still kExitStopped for SIGINT. After that, the first signal records itself in an atomic int StopSignal and sets StopRequested. RunJobFromOptions then returns 128 + StopSignal instead of the fixed 130.

SA_RESETHAND only resets the handler for the signal that arrived. A SIGTERM followed by a SIGINT would never hit a reset handler. So the second signal, of any kind, has to restore SIG_DFL itself and raise. I also block all three in sa_mask so two signals cannot race on StopSignal. The static_assert must cover atomic<int> too. The header comment needs updating. Tests should pin the exit code for each signal, both before and after the job starts, and check that a mixed second signal still kills the process.